The CLI's show, search and dump commands can only read a record's field text after binding the record to its structure. Reading or searching a record has this side effect just to display values. Field text should come from the record as it is, with no binding needed. Password masking and reveal rules should stay as they are.

Today FieldTextUtf8 takes only the field and reads the value through field.AsString() or field.RevealedText(). Those calls read whatever record the structure is currently bound to. So RunShow, RunSearch, TSearch and the JSON dumper each call record.Bind() first, and RunSearch even rebinds per match. Reading the wrong record is easy if a bind is skipped or reordered. The cleaner fix is to pass the record explicitly and read through TPwdField::TextIn(record). For passwords I need a record-taking twin of RevealedText, which I'll add to TPwdField as RevealedTextIn. It wipes its intermediate byte buffer just as FieldTextUtf8 wipes the stored text.

I keep the masking logic: "******" when hidden and non-empty, an empty string when the field holds nothing, and the plain value when showPassword is set. Callers then switch from Bind() to EffectiveStructure() and pass the record through. TSearch::Holds needs the record too. Tests should show that the same field gives the right text for two different records without any binding. They should also check that hidden, empty and revealed passwords still come out as before.